Converting a long MP3 to WAV gives no sign of life and cannot be stopped. The decode and frame count run to the end with no tick for the user and no way to give up with Esc, unlike reading other long sources. mp3ParaWav should take an optional progress callback, call it as it works, and stop with "Cancelado", writing nothing, when the callback says stop.

Right now the throttled progress logic sits inside Fonte. defineProgresso stores the callback, and avisa checks a steady_clock deadline 50 ms ahead, calls the callback, and throws Falha "Cancelado" naming the file when the callback returns false. The MP3 path in mp3ParaWav does not go through a Fonte at all. verificaQuadrosMp3 and decodificaMp3 work on a raw Descritor, so they have no way to call avisa. I pull the callback, the path and the deadline out into a small Aviso object that is callable. Fonte keeps an Aviso and forwards avisa to it. The MP3 functions take an Aviso& directly, so they do not need a fake Fonte or a second copy of the throttling.

The counting pass and the decode share one Aviso, so the 50 ms spacing carries over from one pass to the next. decodificaMp3 calls it after each block is written. verificaQuadrosMp3's signature has to change too. It is probably worth checking that a throw partway through leaves no WAV behind, since the header comment promises nothing is written. A .mp3 that is really something else gets the callback through defineProgresso. One thing to watch: defineProgresso copies caminho_ into the Aviso, so it has to be called after caminho_ is set.

esperaAudivel moves out of the anonymous namespace, probably so the conversion caller can pass it in. Tests should show that a callback returning false makes mp3ParaWav throw "Cancelado" and write nothing, and that a callback returning true yields the same WAV as before.